When a combo box's drop-down list opens, screen readers announce it wrongly. Its popup is owned, so it reads as a dialog and takes the popup's own title. Arrowing through rows is also not followed. The open list should read as a list, carry the combo's accessible name, and track the keyboard row.

Right now `OnCreate` in `SkinWindowBase` sets up the accessibility tree with `GetWindowOwner(GetHWND()) != 0` as the dialog flag and `Title()` as the name. Both are hardwired. Any owned window, the combo popup included, gets announced as a dialog named by its title. I could special-case the popup in the base, but the base shouldn't know about combos. So I'm adding two virtual hooks. `IsDialogWindow()` keeps today's owner test as its default. `AccessibleTitle()` defaults to `Title()`. `OnCreate` calls the hooks, so every other window behaves exactly as before. The header comment says a caption band's text still wins over both.

`CComboPopupWnd` overrides the hooks to return false and `AccessibleNameOf(&combo_)`. Its row marking also needs to give focus to the current row so the reader follows the arrows. I'll write a test that builds the popup markup, calls `SetWindow(false, AccessibleNameOf(combo))`, and checks three things: the root name equals the combo's label, the children are list items with the entry texts, and the item action is select.